Today the front end's options object is one flat record: compiler settings such as the tested language, the fast flag, expand/compress and the selection lists sit alongside whatever the run sets up about its surroundings. Nothing separates what the user asked the compiler to do from the state of the running environment. We want the user-chosen settings held as their own record that the script options object refers to. Every place in the dispatcher and its helpers should read those settings through it, so the settings can be built, passed around and tested apart from the rest of the run, with no change in behaviour.

The dispatcher reads the user's compiler choices straight off `options_`. `analyse_value` passes `options_.tested_language` to the expression analyser. `define_constant` uses it when splitting a list on commas and when printing each item. `handle_declare` uses it to parse the variable path and to decide `c_family`, meaning the language codes 3 or 6, where a leading `*` gets wrapped in parentheses. `variable_statement` checks `options_.fast` to skip analysis when output is off, and it passes the language to `parse_variable_statement`. None of these reads has anything to do with the run's environment; they are plain settings.

Now that `ScriptOptions` is built from a `CompilerSettings` and a `RunEnvironment`, as the test fixture does with `options_{settings_, environment_}`, those fields belong to the settings record. The field names stay the same, so each read becomes `options_.settings.<field>`. I could copy the needed fields into the dispatcher at construction or add forwarding accessors on `ScriptOptions`. But a copy would go stale if settings are adjusted after construction. Forwarders would just keep the flat shape alive under another name. Going through the reference keeps a single source of truth and makes it obvious at each use which record a value comes from. The same rewrite applies in the variable parser (`expand`, `compress`) and in `end_of_script` for the include/exclude lists.

The meaning of every expression is untouched. `c_family` still tests exactly 3 or 6. The fast path still needs both output disabled and `fast` set. `whole_array` and `whole_structure` keep the same expand-over-compress precedence in the variable parser. The edits are mechanical, but I want every read of these fields moved; any that is missed probably shows up as a compile error rather than a silent change. Some lines get longer and need rewrapping, which is only formatting. Other dispatcher sources and the tests should be checked for remaining flat reads. The fixture's `settings()` helper and its `version_pattern` use now read `settings_` directly.

Tests should show that behaviour is unchanged when the language is set through the settings record. A C or C++ declare of a pointer variable should still produce the parenthesised prefix. A constant list should print as `[a,b]` in the tested language. With `fast` set and output disabled, a VAR statement should not be analysed. Selection lists set on the settings should still reach the main emission facts.